The download test files each carry their own copy of a header-lookup helper and their own using-declarations. Each stalled-server test also repeats the same rule-setting, start and wait boilerplate. A new test about resuming only the same version of a file needs both again. The shared fixture should provide these once, so the tests stay short and consistent.

Right now the control tests and the download tests each define a file-local Header(request, name) that looks up the captured headers and returns "<absent>" when the field is missing. Each file also repeats the using-declarations for PathExists, ReadFile and WriteFile. Three control tests spell out a SetRule JSON with path, file, stall_after and times 2, two of them also with stall_seconds, then call Start and WaitForReceiving. I'm making Header a const member of CapturedRequest, since it only reads that struct's map. The usings move into the shared header. I'm adding a fixture method, StartStalled, that builds the rule from its arguments and starts the task. It returns the task once it receives, and null if the rule fails or receiving never begins, so callers need only one ASSERT_TRUE.

One caller, DestroyingATaskStopsItsRunSilently, never set stall_seconds. The helper always passes one, so that test gets 3600 explicitly. The stall values go through std::to_string, and for a double that gives a fixed decimal, which should still parse as a JSON number. All callers of the old free Header need updating to the member form.